Every compound file that content detection meets sets aside a fixed sector buffer of about 65 KiB, even though nearly all files use far smaller sectors. Detection parses many such files, so that memory adds up. The buffer should be only as large as the file's sector.

Today CompoundDirectory builds SectorBuffer at 66560 bytes when it is constructed, before the header is read. That size covers the largest sector the parser accepts, 64 KiB, plus a margin. CCompoundFile::Parse already rejects a SectorShift below 9 or above 16. Once that check passes, the real sector size is known, so I can leave the buffer empty at construction and give it h.SectorSize() bytes in Parse, right after validation and before ReadDifat. A header with a bad shift then returns -1 without allocating anything. Keeping a single fixed buffer and only lowering its size does not work, because a file with 64 KiB sectors still needs all of it. Sizing per file is the only approach that helps the common 512- and 4096-byte cases.

Before making this change I need to check every reader of SectorBuffer. Nothing may touch it before Parse sizes it. Nothing may write past one sector, either, which would be the only reason for the extra margin in 66560. Tests should parse files with 512-byte and 4096-byte sectors and confirm the directory and streams read the same as before. They should also check that a header with SectorShift 17 is refused.